The test that checks the OpenAPI description against the served routes substitutes example values into templated paths in a way that is fragile to compile. It should build cleanly and portably, with strict warnings, while checking the same routes.

Today the loop that fills in path placeholders iterates a braced list whose first element is a class-template-deduced std::pair of C strings and whose other elements are bare braces. It binds each element by copy with a structured binding, then wraps the name in std::string just to get its length. Leaning on how auto deduces an initializer_list from mixed braced elements probably behaves differently across compilers, and a by-value range binding is the sort of copy that range-loop warnings flag. The token loop elsewhere gets the same switch to a reference, which suggests warnings are the concern.

I'll declare a plain array of std::pair<std::string, std::string> with explicit types and iterate it by const reference. Then name.size() works directly. Behaviour stays the same: each of {channel}, {n} and {key} still replaces only its first occurrence, with in1, 30 and startup-program. The test needs no new assertions, because it only has to keep passing the same checks.